The test helpers that write and clear the applet's registry settings only work in the native registry view. On 64-bit Windows, tests cannot place settings in the 32-bit (WOW64) view. A 32-bit build reads that view, so those cases cannot be exercised. The helpers should be able to target either view, and cleanup should clear both.

Today SetValue, SetDword, SetString and DeleteVelmoKey always open or create the applet's key with KEY_ALL_ACCESS | kNativeView. Deleting also passes kNativeView to RegDeleteKeyExW. So every value a test seeds, and every key it deletes, lives in the native view only. To test how the applet behaves when its settings sit in the 32-bit view of HKLM, I need to write there directly. Adding a REGSAM view parameter that defaults to kNativeView lets existing callers stay unchanged. New tests can pass KEY_WOW64_32KEY. I thread the view through the CreateKey helper, SetDword and SetString into SetValue, and use it in both the open and the RegDeleteKeyExW call in DeleteVelmoKey.

DeleteValue and ReadDword keep their current signatures for now; they still use whatever view they used before, which is worth a look if later tests need them in the 32-bit view. Cleanup matters more. If one test leaves a key in the 32-bit view, it can leak into later tests, so the shared DeleteVelmoKeys routine also has to delete the HKLM key with KEY_WOW64_32KEY. Tests should check that a value set in the 32-bit view is what the applet picks up. They should also check that it is gone after teardown.